Two things go wrong when programming and verifying through an adapter that moves whole words. The program step already ends each full buffer piece on a word boundary, so no word is split between two pieces. The verify step does not. Its pieces can end in the middle of a word, and the adapter then reads that word twice. The pieces should line up the same way in both steps.

The second problem is that a program run on a target that does not read back what it wrote ends without a word of warning when no verify follows. The user should be told that nothing checked the data and be pointed at +v.

In StepProgram there is already a check after each run is read from the cursor. If the target sets writesWholeWords, the run is longer than one byte, runStart + runLength is odd, and the run fills cursor.BufferLength(), the code calls cursor.GiveBackLastByte(). If that succeeds it shortens runLength by one, so the odd byte starts the next piece. StepVerify reads the same kind of pieces and has no such check. A verify piece can therefore end inside a word, and a whole-word adapter fetches that word in two pieces, reading it twice. I'll move the condition into a small helper, EndPieceOnWord, and call it in both loops. That keeps one rule for where pieces end. Copying the condition into the verify loop would let the two copies drift apart.

The edge cases all sit inside the existing condition. A one-byte run is left alone. A run that is shorter than the buffer is already the real end of the image run. GiveBackLastByte may refuse, and then the length stays as it is. In the verify loop the call has to come before ReadMemory, and also before the run is compared and ++runs is counted, so the count matches the program step.

For the warning: StepProgram calls StepSucceeded(kJobProgram), then checks whether remainingSteps still holds kJobVerify. It reads remainingSteps only when the pointer is not null. If the target's checksWrites is false and no verify is coming, it logs a line that names the target and points at +v. The BSL adapter will now set checksWrites from the loader version, so old loaders trigger the line. Tests should cover three things. Verify on a whole-word target should read no byte twice when the buffer would end on an odd address. The log line should appear only when checksWrites is false and verify is not queued. The program step should behave as it does today.